Recovering after an interrupted service account install can take or rewrite things the install never made. A rerun hands the whole home over again by path, even once the account already owns it and may have put files there. A home that holds the account's data is still judged as leftovers and gets deleted, and so do entries with no recorded home mark. Removal can also use "userdel -r", which empties whatever is mounted in the home. Recovery and uninstall should touch only what the interrupted useradd itself left, and should leave mounted file systems alone.

Today FillHome resets the open home to root and 0700 and copies the skeleton with fs::copy, recursively and by path. It then walks the home with recursive_directory_iterator and calls lchown on each path. Only after that does it fchown the home to the account and set the mode. FinishHome calls it whenever the home still carries the recorded mark, whatever its owner or mode. So a rerun after a handover takes the home back from the account and chowns everything below it by name, including files the account made. Path walks like these also follow whatever the names point to at that moment.

I want every step of the fill to go through descriptors. CopySkeleton lists the skeleton through a dup'd descriptor. It skips any name that already exists in the target, opens each entry with O_NOFOLLOW, creates files with O_EXCL and copies them with CopyKeepingHoles, and copies links as links. It recurses into directories it creates at 0700 and sets their modes afterwards. Other kinds of entry are left out. The handover goes to Support::HandOverTreeAt instead of a second walker of my own, and the files it leaves alone reach the caller through an optional leftAlone vector. FillHome no longer resets the owner and mode itself first, because BeginHome already left the home as root's and 0700. FinishHome checks for that state. A home already owned by the uid counts as the account's and is left untouched. Any other owner, or a mode other than 0700, is a failure. The header's comment and default argument need to say the same.

JudgeCutAdd is too generous. It returns Whole or Remains whenever the mark matches and the owner is root or the recorded uid, so a home full of the account's data would be removed as leftovers. The mark proves which directory it is, not what is in it. I compare the contents against the skeleton with UnlikeSkeleton. An entry counts as foreign if it is another kind than the skeleton's entry of that name, has other bytes, a link count above one, or another link target, or has no counterpart at all. Only the first five are named, and once five are found the message ends with "...". The mark is recorded before useradd runs, so entries with no recorded mark cannot come from this install's useradd, and I call them Other. The same goes for entries when nothing stands at the path. With no entries and no home, nothing is left, so the result is Remains. I open the home under OpenHomeParent and confirm that the opened descriptor is the same directory as the one named.

In RemoveRemains, "userdel -r" depends on a MountTable check and on the passwd entry's home and owner, and it can still reach into what is mounted there. I drop it, always run plain userdel, and leave the home to the existing removal walk under the held parent descriptor. That makes the userdelTookHome branch and the MountTable include unnecessary. The uninstaller still needs to know when a file system is mounted at the home itself. HomeIsMountPoint answers that from statx, using STATX_ATTR_MOUNT_ROOT when the kernel reports it and otherwise comparing the home's mount id with its parent's. The uninstaller should also apply the same JudgeCutAdd verdict before taking anything after an interrupted useradd.

Edge cases: a skeleton directory that is missing (ENOENT) is not an error. A link whose st_size is 0 gets a PATH_MAX buffer. A directory that cannot be read is reported as foreign rather than ignored. Hard links are also reported, since the install never creates them.

The tests should pin down a few cases. Entries with no recorded mark are reported as "was not recorded as made by this install". A whole account whose home is root's, 0700 and empty is still recognised as what the install made. Adding a file to the home produces "holds what this install did not put there". A rerun on a home the account already owns leaves it as it is.